The share labels beside Qcs and Qcp are built inside the main window. Their captions are typed out in three separate places, so nothing in the engine tests checks what the labels say. The label text, meaning the caption, the percentage with the mode's decimals, or the plain caption when there is no share, should be formatted in one place and covered by tests.

Today showPileResult builds both labels with QStringLiteral. When result.sharesDefined is true, it appends " [ ", the share formatted by FormatFixed with precision 7 and decimalsOf(mode), and "% ]". Otherwise it puts back the bare captions. The same two caption strings appear again in resetShareLabels and in buildMainLayer. The formatting is pure string work, yet it lives behind Qt widgets where a unit test cannot reach it. I am moving it into the number-format header beside formatForce. I am adding two caption constants and a shareLabel function that takes the caption, the share, the defined flag, the mode and the separator. All three UI sites then use the same captions.

One point matters: shares must not go through coarsenForce the way formatForce does. Under TruncateHundreds a 67.74% share should read 68%, not be cut down. When there is no share, the function returns the caption unchanged. The tests cover whole units, a comma separator with two decimals, the truncating mode, and the undefined case.